The gamma continued fraction loops until its relative change drops below the tolerance, with no cap on the number of terms. If convergence stalls while every value stays finite, the call hangs. Make it give up after a generous number of terms and raise a floating-point error that names the routine and its x and a, instead of spinning forever.

Today Gamma_fraction_unscoped loops do/while until the change falls below Tolerance. Its only other exit is Require_finite(change), which stops it on inf or NaN. The old comment counted on that check as the guard. But a change that stays finite and never gets small enough, because it stalls or oscillates, keeps the loop running for good. The fraction needs on the order of sqrt(a) terms, about 9700 for a shape of 2^31 at the mean. A cap of 1,000,000 terms is far above anything a shape below that needs, so normal inputs are not touched.

I check n against the cap at the top of each pass, before the term is worked out. Past the cap I call the shared Raise_not_converged helper with the routine name, the "continued fraction" loop, the count, "terms", and x and a, so the message names the inputs. I keep Require_finite, because a non-finite change should still stop at once, and I reword its comment. The beta fraction and the quantile search get the same kind of cap. A test should check that ordinary values give the same results as before. It should also check that the error message carries the routine name, the cap and both arguments, probably through Not_converged_message, since a real input that reaches the cap is hard to build.